The main window class does too much. Besides owning the catalogue, playback, queue, menus and tray, it also lays out its child widgets by hand with fixed pixel rectangles. It also tracks what the mouse last pressed in the tree and opens the tree's context menu. Both jobs should move out of the window into their own parts, so each can be read and tested on its own. The tests that check which node, kind and tape links the popup was opened on must keep working.

Today MainFrame builds Line1, LTitle, the SearchBar, TreeView1 and the RealAudio AudioControl in createControls, placing them with constexpr rectangles such as kTree and kRealAudio. It also filters mouse events on the tree viewport through treeMousePressed. From a press it records m_sourceKey, m_sourceType and m_popupLinks, then shows the popup through ShowTreePopup, with menuState choosing which items appear. Tests read these values through SourceType, PopupLinks and SourceNode on the window itself.

I am splitting these into two new parts. MainLayout takes the inner widget and the player, builds the controls, and hands back title(), tree() and audio(). The window keeps LTitle and TreeView1 as plain pointers, and the linkChanged tooltip connection goes to the layout's audio widget. TreePopup is built from the keyed tree, the menus, playback and queue, and holds the last-pressed state. The window then exposes just treePopup() in place of the four accessors. I could have kept forwarding accessors on MainFrame, but that leaves the window as the owner of popup state in name. A single accessor makes callers say where the state lives.

The tests change to go through treePopup(). The existing checks must still hold. A right-click on a tape gives Kind::Tape with its rm link. A root folder hides mnuAdd2Playlist. An empty-area click gives Kind::None with only the four expected items visible. After a move-down, SourceNode still resolves, by key, to the moved item. I still need to check that the tree's viewport event filter is now installed by TreePopup or the layout, since the window no longer installs it. I also need to check that the search bar still stacks under the tree.